Apps of every user are meant to open their message servers in the run/ipc folder that the service manager keeps, and the root service has to reach them there. Today this does not work. The folder is accepted only if it belongs to the caller and is closed to everyone else. So an ordinary user's app is refused or cannot even open the folder. Worse, a root app that opens its server first tightens the folder to owner-only. The wanted outcome is a root-owned, sticky, non-listable shared folder with these properties: any user can create a server in it, root can connect to those servers, users cannot list it, and no root app narrows it.

Today `open_private_directory` opens run/ipc with `open_directory`, which uses an O_RDONLY directory open. It then insists that `st_uid` equals the effective uid, and it calls `fchmod` to 0700 whenever any group or other bits are set. `open_directory_for_connect` refuses any folder with 022 bits, and for a non-root caller any owner other than itself or root. Apply that to a root folder with mode 01733. An ordinary user's read-only open fails with EACCES, because the folder is not readable by them. Root's own server creation sees group and other bits and tightens the folder to 0700, which locks every other user out.

My plan is to recognise that one exact shape as the service manager's drop box, through a small `is_drop_box` check: owner uid 0 and mode bits exactly sticky plus 0733. Both the create path and the connect path accept such a folder as it is, with no chmod. When the read-only open fails with EACCES, `open_directory` retries with an O_PATH directory handle. Users only need to work with names inside the box, not list it. I still need to confirm that every *at call made later on that descriptor accepts an O_PATH handle. I prefer matching the exact mode over relaxing the ownership and permission checks in general. Any other group- or world-writable folder should still be refused, so the existing RefusesADirectoryOthersCouldWriteTo test must keep passing.

The manager side has to create and keep the box. A `Dir::drop_box` helper makes the folder if missing and sets 01733 when the folder is its own. It also restores that mode after a root app has made it private. It leaves the folder untouched if the folder belongs to someone else, so a folder root has handed to one user stays 0700 and theirs. The manager test covers those three starting states.

For this file, the test needs root to act as another user, so it skips otherwise. It builds run/ipc at 01733 under a temporary root, with 0755 parents. It first checks that root's own `OneShotServer::create` leaves the mode at 01733. A forked child then drops to uid and gid 65534 and confirms that `opendir` on the box fails with EACCES. The child creates a server and passes its 36-character name back through a pipe. The parent connects by that name and sends a one-byte message {7}. The child must accept it within 30 seconds. Each failing step gets its own exit code, and the parent expects a clean exit with status 0, so a failure points at the step that broke.